The hostile mode of the plug-in checker only feeds small, malformed state blocks through the wrapper's own state parsing. It never tries state blocks of well over a megabyte in the shapes that make the framework's tree reader slow: very many properties in one node, many tiny children, very deep nesting, many distinct names, one large binary property, and, for VST3, a trailer of many private-data properties. Such a state can hang a host's load, or hold the callback lock and stall the audio. The checker should feed these blocks, each of which must be refused or loaded in well under a second without keeping the audio thread from the lock for longer than a block. Afterwards the good state must load and audio must still run.

Today `hostileStates` builds malformed blocks, wraps them through `vst3HostState` or `withLv2StateString`, and checks that each is refused and that the earlier good state survives. It then checks `rendersFiniteAudio`. None of those blocks is big enough to expose the reader's cost. A node with many properties costs the square of its count, because the reader searches the node's existing properties for each one it sets. Each new name also goes into a sorted process-wide list. A wrapper that hands such a tree straight to the reader can spend seconds inside `setStateInformation`, and possibly under the callback lock. I want the checker to catch that on the built bundle, not only in the library's unit tests.

I'll add a `hugeStates` step after the trailer checks and before the audio check. It builds each case as tree bytes, then wraps it the same way the malformed cases are wrapped. The many-properties case has to be written by hand with `writeString`, `writeCompressedInt` and `var::writeToStream`, because building a `ValueTree` with 100,000 properties would itself take quadratic time in the test. The other cases can come from ordinary trees or direct stream writes:
- 100,000 empty children,
- 100,000 properties spread over nodes of eight,
- a 1.4 MB binary blob,
- nodes nested 100,000 deep, chaining "Data" to "ZVAudioProcessorData" nodes with one child each.

The trailer case only makes sense for VST3. There `withTrailer` appends the private data. LV2 carries the state as base64 inside the state string, so that case is skipped for LV2.

Timing has two parts. Each `setStateInformation` is timed and fails past 1000 ms, or 10000 ms under ASan or TSan. The second part matters more for a host. A thread stands in for the audio thread: it takes `getCallbackLock` once per 256-sample block at 48 kHz, and I record the longest wait. A loaded machine would make that wait noisy. So I subtract the run-queue delay the thread accumulated while waiting, read from `/proc/thread-self/schedstat`. Where that file doesn't exist the delay reads as zero and the raw wait is used. This is the same correction the processor's own playback test uses. Checking the lock wait rather than only total load time is what tells a slow load on the message thread apart from one that silences audio. If the longest wait exceeds one block, the step fails.

Edge cases need some care. On an early failure I must stop the locking thread and join it before returning, or the `std::thread` destructor terminates the process. `longestWaitMs` is only read after the join, so it needs no atomic. The thread sleeps `(int) blockMs`, which truncates 5.33 ms to 5 ms. That is close enough for sampling the lock, since it isn't pacing audio. Each case may be refused or accepted. I don't assert which, only that it is quick. That is why the good state is reloaded at the end, so `rendersFiniteAudio` runs from known parameters.

I also need to add `<fstream>` for the schedstat read. I need to update the mode's usage comment to say it now feeds huge blocks and watches the callback lock. The library's validator caps and the preset-file path are covered by their own unit tests. This step pins the end-to-end behaviour: every case is printed with its size and time, the checker fails if any load is over the limit or the lock was held beyond a block, and it then requires finite audio after the good state is restored.